The half-precision part of the QuantSqrt saturation test does not cover what it claims to. Its negative input, -65504, does not land on the lowest index when encoded with `down`. The test should use a negative half value that truly saturates to that index.

FloatValueStreamsSaturate encodes two half-precision values, +65504 with `up` and -65504 with `down`, into half_values at 8 bits. The comment on the array treats both as extremes. However, f16 input is rebuilt in binary32, where -65504 is an ordinary finite value. Its own level on `down` lands above the type's extreme, so it probably gets a regular interior index. That case checks ordinary rounding, not saturation.

I am keeping +65504 on `up` and replacing the negative input with -inf (0xFC00), which takes index 0. Index 0 rebuilds to -1e19, well past any half magnitude, so it is a clear saturation target. I am also rewriting the comment to say why -65504 is not used. The checks on half_values after the encode calls still need a look. They should pin down that the negative value encodes to index 0 and rebuilds to -1e19, not to a level near -65504.